When a runtime routine that releases several objects keeps going after one Destructor raises, its return address already leads into the caller's handler. If a later Destructor in that same routine raises again, the handler search walks out through that frame and handles it wrongly. It scans on from the handler's entry, so it either arms a block belonging to a later statement or arms nothing. The second exception should take over the armed handler's local, the way one raised in a Finally does. The earlier exception should be handed back so its reference gets released. The already-redirected return address should stay as it is.

Right now ArmFirstHandler walks frames outward from the raise. At each saved return address it calls ScanEnd and FindHandlerBlock and arms the first block it finds: the exception goes into the handler's local through HandlerLocal, and the return address is redirected to the handler. Nothing checks whether a return address already points at a handler's entry. A routine that continued after an earlier raise therefore sends the second raise scanning forward from inside the handler, which is wrong.

I'll recognise an armed return address by stepping back kHandlerEntryOffset from it and checking for a jump opcode plus the kMarkerHandler word. When that matches, I read the local's offset, store the new exception there with a lock, and leave the return address untouched. The old occupant is passed out through a new `replaced` out-parameter rather than unlocked in place. That keeps the walk free of release calls, which could run a Destructor that raises again, and it leaves the release decision to the caller.

The parameter defaults to null, so existing callers still compile. SearchForHandler should release whatever comes back, and passing null there is harmless only if RuntimeUnlockObject accepts null, which I should check. The fuzzer currently expects exactly one changed return address; when a handler is replaced it must expect none.

The test should build this case: a runtime-code frame (never scanned) above an already-armed frame. It should pin down that neither return address moves, that the local now holds the second exception, that the first exception comes back with its refCount unchanged, and that the second exception gains exactly one reference.